The GUI-thread benchmarks measure framing and rendering of display messages only as one combined step, plus noise skipping. That makes it impossible to tell how much of the cost comes from drawing alone versus byte framing. I want a separate measurement of drawing already-decoded display messages per second, so drawing regressions can be spotted and tuned on their own.

Today BM_FrameAndRenderDisplayMessages drives the device link end to end, attaching a DiscardingSurface to the LCD so that the rendering work happens while pixels go nowhere. BM_SkipNoise isolates the noise-skipping path. Nothing isolates the drawing step, so any shift in the combined number can come from either framing or drawing. I add a benchmark that builds the demo sequence's messages once, before the timed loop, by running SimulatedMessage over DemoDisplay(step) for every step below DemoLength(). Inside the loop it draws each message through DrawDisplayMessage with a single DisplayMessageDrawing state that persists across iterations.

Building the vector up front keeps message construction out of the timing. Reusing one drawing state probably matches how the link holds it on the GUI thread, though I still need to confirm that. Items processed is iterations times the message count, so the result reads as messages per second, like the existing benchmark. It needs the display_message_drawing header. The surface is detached afterwards, as the other benchmark does, so the global LCD state is clean for later benchmarks. The header comment gets updated to list the new metric.